The message receiver has to keep its ring buffers inside a shared memory limit. That means knowing how large a ring would become before it grows. Today only the reserve routine knows its growth rule. Callers need that size up front, and it must match exactly what reserving would give.

ReserveRingBuffer normalizes the ring and rejects a negative add. It returns 0 when capacity already covers add plus stored. Otherwise it allocates add + stored*3/2 + 1000 bytes, but only when that fits INT32_MAX. The receive path now grows the ring in steps and charges each growth to a pool. To do that it must compare pool->held - capacity + newCapacity against the limit before reserving. Copying the formula into the receiver would let the two drift apart. So I am moving the decision into one const function, which returns -1 for a negative add, the present capacity when room exists, and the grown size otherwise. ReserveRingBuffer then calls it.

ReserveRingBuffer's early return becomes "result equals current capacity". This is equivalent to the old test, because a needed growth always yields at least needed + 1000, which exceeds the old capacity. The new function does not normalize, since it takes a const ring; ReserveRingBuffer still normalizes first. The header comment promises -1 when no block could be that large, but the function only returns -1 for a negative add; the INT32_MAX check stays in ReserveRingBuffer. I should probably reconcile that comment or the code. Tests should pin that the predicted capacity equals the capacity after reserving, in both the unchanged case and the growth case, and that a negative add gives -1.